When the instrument stops answering and a whole command exchange gets no reply, the link stays open. The operator may see the error box several times, and waits do not end. A silent instrument should be handled the way an unplugged device is: the link closes, waits end with the port error, the window powers off, and the operator is told once.

Today the port class marks LinkLost only when the device itself goes away, through NoteLinkLost, which sets the text and calls OnLinkLost. A silent instrument is a protocol-level failure, and nothing routes it into that path. The link stays open, and each caller reports its own exception. I will add a public DropSilentInstrument(text) on the port. It closes the link if IsOpen() is positive and then calls NoteLinkLost, so both kinds of loss share one path. I am not adding a second flag, because every wait already checks LinkLost and ends with "Port err.", and OnLinkLost already drives the window's notice. The header comment on LinkLost needs updating so it names this new cause. The next Open still clears the flag.

Other code has to follow. Places that show exceptions, such as the frequency sweep and the application's notify handler, need to stay quiet once the window knows the link is lost. Otherwise the message appears twice. The protocol's silent-text constant probably becomes a prefix that messages naming the command start with. A test should drop the link partway through a sweep and check three things: the rows collected so far remain, no exception box is shown, and the mailbox is idle again.